At a fractional display scale, windows placed by physical pixel position land a pixel or so off. Monitor sizes derived from Qt's rounded logical sizes can be wrong, and some physical points have no logical equivalent. Windows should land exactly where requested, including after being hidden and shown again.

Right now `createWindows` builds each `QtWindowControl` from the window alone. `setPosition` then picks the target screen by scaling Qt's logical screen size by the device pixel ratio. At a fractional scale that size has already been rounded once, so a screen edge can be a pixel off. The converted logical point may also map back to a different physical point. The system's display service has exact monitor areas, so I give the control a callback that lists them. That beats trusting Qt's geometry, which is the very thing that is off.

The callback has to cope with a missing `platform_.displays` and a failed `enumerate()`. In both cases it returns an empty list, and the control falls back to scaling. It converts `services::MonitorArea` into `MonitorGeometry`, with width and height cast to int. A test should pin down that the monitor matching by top-left corner gives the exact size, and that with no match the size is scaled back.